Tests that need to check the title and message text of a modal message dialog each write their own answering code. That code crashes if the dialog has no "Message" label. Test support should offer one reusable way to read the dialog's title and message and then click a button, without crashing when the label is missing.

Today the test support has RespondeModal, which runs a callback on the next modal dialog, and ClicaNoModal, which only clicks a button. The AcrescentaLinha test about a file that cannot be created builds its own lambda. The lambda copies windowTitle, looks up the QLabel named "Message" with findChild, and dereferences the result directly before clicking OK. If the dialog ever lacks that label, the test crashes instead of failing on its expectations. Other message-dialog tests would probably repeat the same lambda.

I'll add LeEClicaNoModal next to ClicaNoModal, built on RespondeModal. It captures the button name by value and the two output strings by reference. It fills the message from the label when one is found and leaves it empty otherwise. This needs QLabel included here, and a comment in the header saying the strings must outlive the dialog, since they are captured by reference. The AcrescentaLinha test then calls the helper and keeps checking that the title is "Erro".